Town generation gets slow as the town grows. Every collision test for a new road or lot edge checks every segment placed so far, so the cost rises with the square of the town's size. I want these tests to look only at nearby segments, so large towns generate quickly. The generated town must stay exactly the same: the embedded town should still come out with the same roads and buildings, run after run. Code that builds, reads, loops over, clears or resets the segment list should keep working. Segments with huge or non-numeric coordinates must still be handled correctly.

Today SegmentList is a plain std::vector<RoadSegment>, and intersectSegments walks the whole list. For each segment it computes c = segment.start - start. It skips the segment when lengthD + |segment.vector|² + width² is less than |c|². That skip is cheap, but every placed segment still reaches it, so the work grows with everything placed so far. The skip also gives a bound: a segment can only pass when its start lies within sqrt(lengthD + its own extent) of the query start. So if the list tracks the largest |vector|² + width² it holds, one reach covers every candidate. Because c is a 3D vector, the planar distance is never larger, so indexing on x and y alone misses nothing. I pad the reach by a factor of 1.001 and add 1, so float rounding cannot drop a borderline segment.

The vector becomes a class that keeps items in placement order and adds a hash map from grid cell to item indices, with cells 256 units across. I prefer this to a tree because segment lengths are bounded and a coarse grid is simple. Starts beyond about 1e9 in x or y, or that are not numbers, go into a separate list that every query visits. A NaN extent makes the largest extent huge, so queries fall back to a full scan. A fall-back also happens when the reach is unusable or the query box covers more cells than the map holds. The loop body only takes the minimum fraction and sets hit, so a different visit order should give the same answer; I will check the rest of the body to be sure.

The class needs push_back, clear, reserve, size, operator[], iteration and a constructor from an initializer list. The swap-to-free in TownScene::build becomes plain assignment. The determinism test should fix the embedded town at 3378 road nodes and 3752 buildings instead of just printing them.